The settings cache line format (escaped key, '=', escaped value) can only be exercised through whole-file save and load, because the per-line encoding and decoding is private to the cache code. Tests and other callers need to round-trip a single line directly and see exactly when a line is rejected: empty key, missing '=', or a dangling or unknown escape. File save and load behaviour must stay the same.

Right now saveSettingsCache writes each entry as escape(key, true), then '=', then escape(value, false). loadSettingsCache reverses this inline. It unescapes the key stopping at '=', checks that pos is still inside the line, steps over the '=', unescapes the value, and requires a non-empty key. Any failure logs a skipped malformed line with its line number. Both helpers sit in an anonymous namespace, so the only way to test the escaping rules is to write temporary files and read them back, and the failure cases end up buried in log output.

I'll expose a matching pair of public functions, declared in the header, that handle one line without its '\n'. I'll route the save and load loops through them so the file format and the logic are defined in one place. I won't just make escape and unescape public, because their pos and stopAtEquals parameters are internal details. The decode function clears key and value first, so a caller reusing its outputs never sees stale text after a failure. The header comment should list the failure cases. Tests should check that keys and values holding '=', backslashes and newlines round-trip, and that an empty key, a line with no '=', and a trailing or unknown escape each return false.